When a migration statement fails, the apply result currently reports the database server's own error text after the fixed message. That text echoes whatever the script named, which can include the profile's password. Failed statements should report only the fixed message, such as "Database operation failed", for PostgreSQL, MySQL and SQLite alike.

Today each engine attaches the server's words to its `Error`. MySQL's `client_error` and `statement_error` go through `with_words`, which formats text like "ERROR 1146 (42S02): …". PostgreSQL builds "ERROR <state>: <primary>". SQLite attaches `sqlite3_errmsg`. All of it lands in `server_text_`. In the migration apply, `failure_text` appends those words to `display()`. Before that, it replaces the profile password with "***", turns control characters into blanks, and cuts the words at `kServerWordsLimit` on a UTF-8 boundary. That masking only catches the exact password string. Anything else the server chooses to echo still gets through. Rather than keep extending the filtering, I'm dropping the server's words entirely and reporting only `run.failure->display()`.

That means removing `with_server_text`, `server_text()` and `server_text_` from `Error`, and `with_words` along with it. Each engine's error builder goes back to a plain `from_sqlstate` or `Error::db(kDbFailed)`. SQLite's `execute_single` throws its fixed message whatever `rc` is. `mysql_stmt_errno` and `mysql_stmt_error` leave the loaded-symbol list, and any other reader of `server_text()` still needs a look. `client_error` with a null `conn` still yields an empty-sqlstate error. The live test should expect exactly "Database operation failed" for every case, including the tables named after the password.